The gameplay test helper loads the gameplay module on its own, outside the game's startup. Once gameplay stops starting and resetting the game-over screen itself, tests would run without it. Tests must keep getting an initialised game-over module that resets each level.

Today the test helper's load function returns early if gameplay is already initialised. Otherwise it runs the gameplay init steps and relies on gameplay to set up the game-over module: RODEDIZE_GAMEPLAY___Init_4 calls GAMEOVER___Init, and the level setup calls GAMEOVER___Reset directly. I am moving that ownership to the central module table in game_modules. Gameplay will then only call whatever per-level reset function it is handed, through RODEDIZE_GAMEPLAY___SetModuleReset. A harness that never runs the game's startup would get no game-over init and no per-level resets.

So the helper has to do the wiring itself. It passes GAME_MODULES___ResetForLevel, the same walk the game uses, so tests exercise the real reset path. It does not call GAMEOVER___Reset alone. I set the hook before the early return so it is in place on every call, and registering it again is harmless. GAMEOVER___Init runs once, with the other first-time init. Gameplay's DeInit no longer shuts the game-over module down, so any test teardown still needs a look. A test should check that starting a level resets game-over before its params are applied.